Nothing in the loopback networking helpers can hand out a local port that is free right now. Callers that have to start something listening on loopback, such as tests or helper processes, have no way to get a usable port number. A simple call is wanted that returns 0 when no port can be had.

Today this file only inspects existing sockets. LoopbackListenerUid walks the live entries and votes on the owner of a port, and ProcessListensOnLoopback checks a given pid. None of it produces a port to use. Scanning those same entries for an unused number is possible, but it races with other processes and has to guess a range. Asking the kernel is simpler and more reliable. I bind a TCP socket to INADDR_LOOPBACK with port 0, read the assigned port back with getsockname, close the socket and return the port in host order via ntohs. That needs sys/socket.h.

Edge cases: socket, bind or getsockname failing must give 0, which the header comment documents, and the descriptor must always be closed. SOCK_CLOEXEC keeps it from leaking into a child process started in between. The port is free only at the moment of the call, so someone else can take it before the caller binds. The comment says "right now" to make that clear. A test should check that the result is nonzero and can be bound on loopback right afterwards.